The serial layer currently declares a function that opens any device kind by port name: simulated, network and tty. So the core serial code depends on every backend. The serial core should no longer know all device kinds. Code that builds a port should say explicitly how port names become devices. Tests and benches must keep building and running.

Today serial_device.h declares OpenSerialDevice next to the SerialDevice interface. ComPort's constructor takes it as the default DeviceOpener, so anyone who writes ComPort(poster) silently gets the all-kinds opener. That ties the generic serial layer to the POSIX tty, network and simulated devices. I move the opener out to a ports/ area, where ports/open_serial_device.h knows every kind. I also drop the default argument, so callers must pass OpenSerialDevice or their own opener. I could keep the default and only move the declaration, but that still makes com_port.h include the ports layer, which is the dependency I want gone. The POSIX device headers move under serial/posix/, and ComPort now pulls ui_poster.h from base/.

In this pty test, ComPortOnPty constructs its port with OpenSerialDevice. The test also needs the new include and the new posix_serial_device.h path. Every other ComPort construction in the tests and benches that relied on the default opener needs the same edit. The pty tests should still pin down exclusive open, termios, hang-up and data flow through the explicitly passed opener.